Many forms set custom widget colours with the same hand-written steps: copy the palette, set a few roles, write it back, and sometimes turn on background fill. The tape calculator toolbar is one of them. This repetition should go into one shared way of colouring widgets, so the forms stay consistent and shorter. What the user sees must not change.

In TNauhalaskukone::buildToolbar the Panel3 toolbar turns on setAutoFillBackground, copies its palette, sets Window to navy (0, 0, 128) and ButtonText to white, then writes the palette back. The alarm page, the locker, the reminder, the time form and the settings pages all do the same thing in four or five lines each. Because the steps are copied by hand, it is easy to forget the auto-fill call or to set the wrong role.

I am routing all of them through controls::setColors from the new controls/widget_colors.h header. It takes a widget, a list of role and colour pairs, and an optional Fill::Background that turns on auto-fill. The callers that never turned on auto-fill, such as setTextColour and the white edit boxes, leave that argument out. For Panel3 the roles and colours must stay exactly as they are, and background fill must stay on. A test should check that after the call, Panel3's palette has the same Window and ButtonText colours and that autoFillBackground() is true.